The document editor shows a foreign-currency document's prices and totals in the plain money format, so cents disappear. Its line totals are computed client-side instead of following the server's totals. Header fields have no edit masks, and a header save can silently overwrite someone else's change. Wanted: correct money display per document currency, server-consistent line totals, masked header input, and a header save that detects conflicts.

Right now sorSql works out ossz_netto, ossz_brutto and ossz_afa itself from db, egysar and afakulcs. That can drift from the server's rounding, so I want to join the vw_sorosszeg view for szla_sor and vw_sorosszeg1 for the other line table. The grid then needs a display format for money. I'll put an identity proxy, SorFormatModel, over lines_ that formats rate, prices and totals using penzFormat(). That comes from BizPenzFormatum in the line-entry dialogs' module, which gives at least two decimals to any currency other than the base one. I'm not rewriting the query text because a proxy leaves the model's data numeric for the commands that read it. The price dialog's setup also needs to accept this format.

For the header, each Kotes gets an optional maszk, and maszkol applies it. A stored value that doesn't fit the mask, such as a foreign account or old free text, has to stay unmasked so it isn't mangled. Saving goes through fejIras. It writes against the state it originally read and runs the follow-up in the same Tranzakcio, returning false with a message on conflict. An eventFilter handles Enter in the masked fields. Tests should pin down the cents for a foreign currency, view-based totals, ill-fitting values kept unchanged, and conflict detection.